When the results PDF cannot be written because a folder with the same name sits where the file should go, the message shows Qt's raw error text. Every other file-write message in the program gives its reason in Japanese. This message should read the same way, naming the path and the reason in Japanese.

Today WriteResultsPdf writes through QSaveFile with an explicit fsync, then commits. On failure it builds the sentence "PDF「%1」を書き込めませんでした（%2）。", and %2 is file.errorString(). That is Qt's own wording, usually English, so it clashes with the journal and workbook messages, which word their reasons through FileWriteReason. The fix is to send the PDF through the same safe-write routine the workbook uses, sheet::WriteFileSafely, which returns whether it succeeded and hands back a system error number through its last argument. The sentence then moves into store as ResultsPdfWriteMessage, beside the new live-page message. I could map QSaveFile's error strings myself, but that would keep a second write path and a second set of words. I'd rather have one of each.

The test that puts a folder where the PDF goes currently only checks that the message contains the native path. I want it to pin the whole sentence: the native path, plus the reason 同じ名前のフォルダがあります. The folder must still be a folder afterwards, and no stray temporary file should be left in the folder.